When the app is built as a separate module, the launcher answers `--version` by itself wherever that option appears. Options placed before it that only the app can judge are then silently skipped, so a bad one goes unnoticed. The launcher should answer alone only when `--version` comes before any such option, and otherwise leave the whole command line to the app. The test of which libraries each run loads should cover both situations.

The library-loading test in RunsLoadOnlyTheLibrariesTheyUse has one "version" case whose expectations split on BRELLISK_APP_MODULE. When the module exists, the case expects the app module, libstdc++, libpango and libxml2 to stay unloaded, even though the command line comes from arguments(appHome, c.more), which probably puts app-level options ahead of `--version`. That expectation pins down the wrong behaviour: the launcher would answer without the app ever seeing the options in front. With the launcher changed to short-circuit only when `--version` is the first option, the existing "version" case is no longer a launcher-only run. It keeps the plain expectation (SDL2, curl, gdk_pixbuf, icui18n unloaded) in every build, and the preprocessor branch around it goes away.

For the launcher-only path I add a second case, "version first", inside the BRELLISK_APP_MODULE guard. It carries the long list of unloaded libraries. It needs a command line made only of `--version`, with no app home or other prefixed options. So Case gets a `bool alone { false }` field, and the Program construction uses c.more directly when alone is set and arguments(appHome, c.more) otherwise. I prefer this over a separate test because it reuses the LD_DEBUG trace checking unchanged. Both cases still expect exit code 0, so the app must also print the version successfully when options come first.